The prepared default faces only replace the framework's typeface after the framework has already made its own for the same family and style, so every default-font style still costs the slow load we meant to avoid. The default font's styles, italics included, should be served by the prepared faces directly.

Today `readFonts` keeps the opened faces as plain `juce::Typeface::Ptr` in `prepared`, and `finish` offers them. The look and feel then asks `inPlaceOf` with the typeface the framework already chose, comparing name and style. By then the framework has built its own typeface, so the replacement comes too late to save the loading cost. I want the look and feel to ask first, keyed by what the font requests: the default sans-serif name plus a style. So `prepared` becomes a list of `preparedtypefaces::Offer`, each a requested style paired with a face. The header includes PreparedTypefaces.h instead of juce_graphics. The `finish` comment is reworded to match. The look and feel probably needs to call `forFont` before the framework; I still need to check that.

The match has to reproduce the framework's choice. The requested style is used if the family has it, otherwise the family's first style. `matchDefaultSans` does this on the reading thread, after `findAllTypefaceNames` and the opening of the prepared files, before any other thread uses fonts. If the framework finds no typeface for the default name, or the family has no styles, nothing is offered. A style that no opened face matches is left out, so the framework serves it. A font that names the family explicitly is also left to the framework. The test should check that offered styles return the prepared face, that an un-offered style and an explicitly named family do not, and that `withdraw` stops the serving.